Running the same parameterized SQL text again and again through a command reuses the kept scan, but each run still throws away the parameter descriptions. It then builds new ones, both in the provider command and in the component's parameter list. A text that repeats should allocate nothing for its parameters. The outcome must stay identical to a freshly built list: names, types, directions, bound state and values come from the current call. Nothing left over from the previous run may show through.

Today RestoreParsed clears FParamsInfo and FParams and then calls AddParam for each kept description. Each new one is assigned from FParsed.Descs and given its position. So every repeat of the same text frees and reallocates every TParamDesc. I want to refill the existing objects in place. That is only sound when they are exactly what the last fill left. The count of FParams and FParamsInfo must match FParsed.Descs. Each info entry's ParamRef must point at the param at the same index. Each param must have the same dynamic class as the kept description, which I check with typeid. If anything else has replaced or reordered them, I fall back to clearing and rebuilding. FParamsInfo is recycled rather than cleared, which probably keeps its storage. Assign copies only some fields, so an in-place param first needs a full Reset. That wipes the size, scale, national, bound, EOL, the encryptor, the array value, the encrypted blob and the buffer. I also call SetCommand(this) again.

TParamDesc therefore needs Reset. On the component side, the direct-SQL path can refill TDAParams instead of calling CreateParams, but only for the plain classes and a matching length. A test should set many extra fields on a kept description, run the same text again, and compare against a fresh description. A connection-level test should run the same text with values of other types, including none and Null. The resulting state must equal the state from a freshly made list.